A damaged or crafted preset or project can carry private data in the JUCE trailer that the wrapper never wrote, and the current tests only cover a trailer size that does not fit the block. The plug-in should refuse such states too: keep its current values, read nothing outside the block, and restore normally on the next valid state.

The comment above the trailer tests describes JUCE's VST3 layout: the plug-in bytes, an int64 zero, the private data, an int64 private size, then "JUCEPrivateData". Right now it says only the size comes from the host's bytes and that a size not fitting the block is refused. The private data also comes from the host, though. A trailer whose size fits can still carry bytes the wrapper did not write, and the wrapper probably parses them as its own. So this case should be refused the same way, with the same results: values kept, no out-of-block reads under ASan, and the next valid state restores.

I am widening the comment to cover both cases rather than writing a separate description, since the promised behaviour is the same. Alongside the withTrailerSize helper I will need a way to build a chunk with foreign private data. A test should check that parameters keep their old values, that ASan reports nothing, and that a later valid state applies. The guard in the load path that actually refuses foreign private data still needs a look.